The GUI test programs need a real X display and currently skip whenever DISPLAY is unset, so the suite has to run under xvfb-run. We want them to run headless on Qt's offscreen platform, with no X server, and still skip cleanly when neither is available.

Right now this main() initialises gtest and returns the listing straight away when list_tests is set. Otherwise it bails out with code 77 and a hint about xvfb-run whenever DISPLAY is unset, before constructing QApplication. That ties every GUI test run to an X server. Qt can create a QApplication on the offscreen platform, though, which needs only QT_QPA_PLATFORM=offscreen. I'd rather have ctest set that variable for these tests than keep wrapping the suite in xvfb-run.

The guard has to stay, because a hand run with no display and no platform override would otherwise abort inside Qt instead of skipping. So the skip condition becomes "neither QT_QPA_PLATFORM nor DISPLAY set". I accept any QT_QPA_PLATFORM value rather than checking for "offscreen", since someone picking a platform explicitly knows what they want. The message should point to the offscreen variable. Discovery still returns before the check and never builds an application object. The test registration probably needs the environment property added, and the xvfb-run test command dropped, which I still need to look at. A test should pin down that the tests pass with only QT_QPA_PLATFORM=offscreen set, and that they return 77 with both variables unset.